When quitting while the database still refuses some edits (for example on a full disk), the app asks whether to try again or quit without them. That question is built inside the quit flow and cannot be looked at or tested apart from a real quit. The count of edits beyond the first few is also tacked onto the end of the main message. The question should be reachable by tests and screenshots in both English and Russian. The overflow count should read as secondary text. Escape should still mean "try again".

Today afterQuitDrain, at its fifth step, fills in an AlertPresenter::Request inline. It sets a warning style and takes STR_QUIT_KEPT_EDITS with "%@" replaced by what keptEditsNamed returns. It offers the buttons STR_KEPT_TRY_AGAIN and STR_QUIT_WITHOUT_THEM, sets escapeButton to 0, and hands the request to runModal. keptEditsNamed, a helper in the anonymous namespace, joins the first five refused edits' `what` with "; ". If there are more, it appends a space and STR_KEPT_MORE with the leftover count. So the whole question lives inside a member function that also drives the quit machinery: m_asking, giveUpKeptEdits, the deadline and the retry. No test can get at the request without staging a real quit against a full disk, and no screenshot can be taken of it.

I'll pull the request construction into a static AppDelegate::quitQuestion that takes the refused list and returns the Request, and declare it in the header. The header then needs AlertPresenter.h and KeptEdits.h. afterQuitDrain just calls runModal(quitQuestion(refused)), keeping m_asking set around it as before. Making it static, not a free helper, means tests can call it without building an AppDelegate. It reads no member state, so that fits. While I'm here, the "and N more" line moves into informativeText instead of being glued onto the message. A message box sets it apart, and the translated sentence stays whole in both languages. The limit of five becomes a named constant, kNamedKeptEdits, in the anonymous namespace, and keptEditsNamed goes away because its logic now sits inside quitQuestion.

Edge cases: with five or fewer edits, informativeText stays empty and the message names them all. With exactly five, the check `refused.size() > kNamedKeptEdits` is false, so no count appears. With more than five, the count is size minus five. Escape keeps mapping to button 0, Try again, so closing the question never gives the edits up. answer == 1 still means Quit without them.

The test should build seven refused edits using STR_KEPT_TASK_TITLE and feed them through quitQuestion and MessageBoxAlertPresenter::makeBox. It checks that exactly the first five titles appear in the text, and that informativeText equals STR_KEPT_MORE with "2". It also checks that both the escape and default buttons read STR_KEPT_TRY_AGAIN. Screenshots in "en" and "ru" should use a frame sized to the larger of the two size hints, since a message box fixes its own size when shown.